The history page has two data-log loading paths: picking a log from the list and loading the current chart file. Each repeats the same decode, runtime-read and chart-draw sequence with its own guard checks. Keeping two copies in step is error-prone, so both paths should share one routine without changing what the user sees.

Today `loadSelectedDataLog` and `loadCurrentChartFile` in HistoryPageVm both do the same steps after the fetch. They await `collectNumbers` on the bytes and layout, check the guard, await `readRuntime` on the interface, take the current time, check the guard again, and call `updateChartFromNumbers`. The only difference is that the current-chart path clears `m_segments` just before drawing so the new file replaces what is charted. Only one copy carries the comment that runtime and "now" belong together after the fetch. That is the kind of drift I want to stop.

I'll declare a private coroutine in the class, `drawDataLog`. It takes the interface, bytes, layout, name and a `replaceChart` flag, and returns false when the view model went away. I prefer this over leaving the caller to clear segments, because clearing has to happen after the second guard check, just before drawing. Each caller still sets its own status and loaded state, only when the draw succeeds. A test should pin down two things. First, a view model destroyed mid-decode or mid-runtime-read draws nothing. Second, `replaceChart` drops earlier segments while the list path keeps them.